The "Choose Category" dialog used to reassign list entries has a fixed width. At that width the "New Category:" label beside the combo box can be cut off, and a long word-wrapped prompt, such as one naming a large entry count, can be clipped. The dialog should size itself so the label and the whole prompt are always fully visible, whatever the prompt says.

Today TdlgChooseCategory stacks the word-wrapped lblPrompt over a QFormLayout row that pairs "New Category:" with cbCategory. The combo box has a minimum width of 200, and setFixedWidth(300) pins the whole dialog. The form row has no room to spare, so the label is squeezed. A wrapped prompt's height is not reliably worked out for the forced width, so a long prompt can be cut. Removing the fixed width alone would let a short prompt make the dialog odd-sized. So I give the prompt a minimum width instead, then set the layout's size constraint to SetFixedSize so the dialog takes its hinted size, wrapped-prompt height included.

I am replacing the form with a plain QHBoxLayout that holds a real lblCategory with a buddy and the combo box stretched. That gives the label a stable handle in the header. The test should show the dialog for a short count and a very long one. It then checks that the label is visible and no narrower than its size hint, that the prompt is at least heightForWidth tall, and that the prompt and combo box lie inside the dialog.